When a save that writes a file over in place (a file with a second name) is killed half-way, the next load of that file quietly finishes the interrupted save: it writes the whole new file over the target and removes the temporary. A load should never change the file it reads. Instead, loads, and Append too, should fail with a clear error that says the file was cut by an interrupted save and where the whole new file is kept. The file stays untouched until the next save, by either name, writes its own text and leaves nothing beside it.

Today this file does more than its header says. LockTemp puts the temp mark on every new temporary via MarkTemp, in addition to taking the flock and registering it in TLiveTemps. MakeTemp tries an unnamed O_TMPFILE file first and otherwise loops over kNameTries random tags itself. It also holds the whole record machinery kept on the target: RecordName, RecordValue, AddRecord, DropRecord and HasRecords. That machinery is what lets a reader spot a cut file and, through files::FinishInterruptedSaves, write the temporary over it from Reset.

That finishing step is the problem. A load that writes the file, possibly through a handle it opened only for reading, can race a live save, and it surprises anyone who only asked to read. What I want instead is this: loads look and report, and only saves clean up. That is a bigger split of responsibilities than one function. The records and their fate move to records.cpp, and the locks between saves and loads move to sharing.cpp. This file keeps only naming, making and locking temporaries, plus the mark. The replacer's header comment is to describe this layout too, so mine should match it.

MakeTemp becomes two functions. MakeUnnamedTemp opens with O_TMPFILE and locks. MakeNamedTemp tries exactly one name and returns EEXIST when the name is taken or the file was removed before the lock. I do not keep the loop here, because on the named path the replacer now has to put a record on the old file for each name it creates. So the retry over tags belongs with the caller, which already sees the directory status and the target. For the same reason LockTemp stops marking. The mark probably has to be set where the record is written, so that mark and record stay consistent. I need to check that the callers set kTempMark themselves, or leftover detection will miss named temporaries. UnmarkTemp keeps its EACCES fallback of briefly opening the mode to the owner.

FollowLinks moves here from the replacer. Loads and saves both need to resolve the real target before they look at its records, and this file is the shared internal place for that. It still uses PATH_MAX for the buffer and stops at kMaxLinkHops, 40, leaving loops and overlong chains to the stat that follows. Because it uses PathDelim and ExtractFilePath, I need to include plat_files.h. With the record listing gone, cstring is no longer needed.

I am adding ClaimLeftover so a save can take over a temporary left by a killed one. It refuses anything that TLiveTemps says this process still holds. Only after that does it try a non-blocking exclusive flock, so a temporary of a live save in another process is never taken. The in-process check comes first so that this process never claims one of its own live temporaries by mistake.

The test should kill a save while it is writing over a file with two names. Then a load of another kind, by the other name, must either return exactly the current bytes, or, when a record is present and the file is cut, raise an error containing `kept as "..."` whose path holds the whole new file. In both cases the file must be unchanged afterwards. The next save by either name must leave the file reading "saved", with no save record and only a.txt and b.txt in the directory. Append should be covered as well, since it now gets the same look before use.